The desktop app and the command-line batch tool each set the global thread pool size on their own, with separate constants. Both should share one definition owned by the image engine, so the pool limit cannot drift apart. The app's startup test has to check against that shared value.

Today AppSetup::run sets QThreadPool's max thread count from AppSetup::kMaxPoolThreads. The CLI main does the same thing with its own local kMaxPoolThreads of 10, commented "as in the viewer". That is two copies of one rule, kept in step only by a comment. I'm moving ownership to ImgThread: it exposes a pool-size constant and a setup call, and both entry points call the setup. I could have kept the AppSetup constant and made the CLI include AppSetup, but the CLI has no business depending on GUI startup code. The engine is the thing that runs the tools, so it should own the limit.

The app startup test compares against AppSetup::kMaxPoolThreads. That constant probably goes away, so the test needs to include ImgThread.h and assert that the global pool's maxThreadCount equals ImgThread::kPoolThreads. This pins down that AppSetup::run really applies the engine's value. The rest of the startup checks stay as they are.